Every scan currently copies each image object's file path into its own owned string in the survey list. On timelines with many images, these per-record allocations cost time and memory on every scan. The survey should keep the paths more cheaply while producing the same records, and it should still leave both the list and its path storage empty when it runs out of memory.

Today each SurveyRecord owns a std::wstring FilePath, and SurveyWalk fills a record per object into the vector it is given. PickCandidates already takes wstring_view keys into those records, so the comparison no longer copies. The survey itself still allocates one string per image. I want the paths held in one shared arena per scan, with each record keeping a std::wstring_view into it. RunScan owns a TextArena declared before `records`, so it is destroyed after them and outlives the views. ScanContext gains a SurveyTexts pointer beside SurveyList, and RunScan nulls both once RunRead returns. SurveyWalk takes the arena as a parameter, and SurveyTimeline does nothing unless both pointers are set. ImageFilePath probably writes into the arena and returns a view. A pointer into a growing vector would be the obvious alternative, but the views must survive later appends, so the arena has to keep its storage stable.

On failure, SurveyFailed must leave both the list and the arena empty, so no record keeps a view into freed text. The bare benchmark walker has to convert paths the same way, into one reused arena that it clears after each path. A test should pin down two things. Every record's FilePath stays intact after later records have been appended. A non-image record keeps an empty view.